On the installer's finish page, the promo paragraph can wrap to more lines than its nominal 30-pixel box when the system font is larger. The "Open Versalune in web browser" button is pinned at a fixed vertical position, so it can overlap the end of that paragraph, and the Back/Close buttons can end up colliding with the link button. The link should always sit below the paragraph, and the navigation buttons below the link, whatever the font size.

Right now BuildFinishPage computes promoTop from the note height, but it discards the height that installer::placeText returns for the promo text. The link button is always created at y=270, and Back and Close always go at m_buttonY. When the promo text wraps taller than 30 pixels, it can extend past 270 and run under the link button. Simply moving the link down would then push it into the bottom buttons. The root cause is that nothing after the promo text knows how tall that text ended up, so the fix has to carry that height forward through the rest of the page.

I'll keep the return value of placeText as promoHeight. The link goes at whichever is larger: 270, or promoTop plus the larger of 30 and promoHeight, plus a 4-pixel gap. The nav buttons then use the larger of m_buttonY and the link's bottom plus 10. Taking the maximum keeps the current layout exactly as it is in the normal case, so only large fonts change anything.

I'm computing this locally rather than changing m_buttonY itself, because other pages probably share that member and shouldn't shift. That also needs checking. I should also confirm the panel or frame is tall enough for the buttons once they move down, otherwise they could be clipped.

A test should pin down two cases. With a default font, the link stays at 270 and the buttons stay at m_buttonY. With a tall promoHeight, link top is at or below the promo bottom, and button top is at or below the link bottom.